In owner-drawn menus, a draw handler that paints its own sub-menu arrow sees that arrow covered afterwards. Once the owner's painting is done, the system draws its own arrow on the same item DC, in the system's colours. Skinned menus need their arrow, drawn in skin colours, to stay visible. A handler should be able to say it paints the arrow itself so the system's arrow does not spoil it.

Today MenuDrawItem checks that the item belongs to its parent's menu handle and saves the DC. It wraps the DC in a canvas, calls AdvancedDrawItem and returns true. After that the system draws a sub-menu arrow onto the same DC, over whatever the handler painted there. A skinned painter draws its own triangle in skin colours, so it gets painted over. The handler cannot prevent this itself, because the saved DC is restored when MenuDrawItem's guard ends. Any clip change the handler makes is undone before the system paints. The exclusion has to happen in MenuDrawItem after the guard's scope closes: ExcludeClipRect over rcItem on dis.hDC.

I'll give TMenuItem a public call, OwnSubMenuArrow, that sets a private per-draw flag. MenuDrawItem resets the flag before every draw, so a choice never carries over to a later draw, and it becomes a friend so it can read the flag. Because the handler might free the item, I check IsLive before reading the flag afterwards. The skinned menu painter should call OwnSubMenuArrow when it draws its arrow. A test should show that the painted arrow keeps its skin colour once the menu is shown, and that items which don't call it keep the system arrow.